The text font tests are less trustworthy than they should be. One test rewrites a process-wide environment variable (the data-folder override) while other tests may be reading it. Another test pins the body text size to a bare number that has nothing to do with what that test checks. The suite should leave process state alone and assert only what each test claims to cover.

Right now `DataFolderCanBeOverridden` calls `setenv` on `FENMOOR_DATA_DIR`, checks that `TextSystem::configurationFile()` resolves under `/opt/fenmoor/share`, and then puts the old value back or unsets it. That restoration is best effort only. The variable is global to the process, so anything else in the binary that reads it meanwhile sees the fake folder. If `TextSystem` or fontconfig keeps anything derived from the path, the change could also outlive the test, though that still needs a look. I could wrap it in a scoped guard, but the lookup is a one-line environment read, so I'd rather drop the test than keep a fragile one. With it gone, nothing in the file uses `getenv` or `setenv`, so the `<cstdlib>` include goes too.

In `SystemFontSizesAndEquality`, the `Font::bodyTextSize() == 17` check hard-codes a constant rather than testing sizing or equality. I'll remove that line and keep the assertions on `systemFont(13)`'s name and point size. What remains should pin down font names, sizes and equality without touching the environment. I should also check whether any other test still depends on the override path.